When a tool rejects its input with an error, for example an outline that crosses itself or an unreadable dialog answer, the command still exits 0. It may also go on to save the book. Scripts cannot tell a run that computed something from one that computed nothing. Such runs should exit 1 and write nothing. The help should document what each exit status means.

Today Run checks the replay's invariants: tools made against tools deleted, and events left open. If those fail it returns ExitFailed. Otherwise it goes on. If --book is given and BookChanged reports a change, it calls SaveBook and ends successfully. A tool that refused its data reported the problem through the sink, and sink.errors counts those reports. Nothing reads that count, so the run looks sound even though the tool computed nothing.

I am adding a check of sink.errors right after the invariant check and before any saving. A non-zero count returns ExitFailed. This keeps a half-done book from being written. The JSON has presumably already been printed by that point, so the user still sees what went wrong. The help text gets a section on exit codes: 0 means success; 1 covers an invalid drawing or script, a tool still active, broken invariants, or tool errors; 2 means wrong usage. A test should pin down that a self-crossing outline gives exit 1 and leaves the book file unchanged.